When a survey section follows a polyline rather than a straight line, the coarsened copy of the section and its vertical grid lose the polyline. The coarse version keeps the evenly spaced column steps but drops each column's own map position, its distance along the line, its segment, the bends and the total polyline length. Anything built from the coarse grid then treats the section as straight. Coarsening should keep the bent path, so that the coarse section stands on the same places along the same polyline as the full one, with fewer columns.

Right now coarseGrid copies the LineGeometry base from the fine VerticalGrid. It picks units by the column and level picks, and it spreads dxH, dyH and dzV evenly over the new counts. coarseLine then fills the SectionGrid's Dzz, Nz, Nmax and groundKnown from those picks. Nothing carries the per-column polyline data: columnX and columnY on the vertical grid, and columnX, columnY, columnDistance, columnSegment, bends and polylineLength on the section. The spread steps describe a straight line only. So a coarse section on a polyline would either have empty per-column vectors or still carry the fine ones, which no longer match its column count. Which of the two it is depends on how the copy into c and cs works, and I still need to look at that.

The columns are 1-based and the picks ph map coarse column h to a fine column ph[h]. So I add a small template that builds a vector of count(ph)+1 entries and takes all[ph[h]] for each h. One helper then serves doubles and ints alike. Bends and polylineLength describe the line itself, not the columns, so they are copied as they are. I guard the vertical grid on a non-empty columnX and the section on s.unfolded(). A straight section then keeps its current behaviour and never indexes empty vectors. Resampling the polyline at evenly spread distances would be another way to do it, but taking the picked columns' real positions keeps the coarse grid consistent with the units and groundKnown, which are also taken by pick.

A test should coarsen a bent section and check three things: every coarse column's x, y, distance and segment equal those of its picked fine column, the bends and length come through unchanged, and a straight section comes out just as it does today.